The test helpers that decide whether a process is still running count a killed process as alive until it becomes a zombie. A killed process can close its files, such as the end of a pipe its reader waits for, a moment before that. A test that checks right after a cancel can therefore wrongly see the encoder as still running. The check should treat a process that is already exiting as ended.

At present `readProcStat` pulls three things from a pid's stat fields: the state letter, the parent and the start time. `running` then needs the entry to exist, the start time to match, and `isRunningState` to reject 'Z' and 'X'. That leaves a gap. The kernel sets PF_EXITING on a process that is on its way out. Such a process runs none of its own code any more and is giving up its files, yet its state letter is not yet 'Z'. Anything waiting on its pipe may already have seen end-of-file while `running` still says true. The cancellation tests, which now hold the converter and check for leftover encoder processes after "Cancel", need this window closed.

I will also read the flags word, field index 6 in the split list, as an unsigned 64-bit value. I will add a helper that counts a process as running only if its state is running and the 0x4 exiting bit is clear, and `running` will use it. I am keeping `isRunningState` because something else probably still calls it; that needs a check. Polling until the zombie shows up would work too, but it is slower, and it races in the same way the flag check avoids. If the flags field fails to parse, it reads as 0, which falls back to the old behaviour. A test should pin down that a SIGKILLed child is seen as not running once the kill has taken effect.